Rendering error messages in the program's entry point works out for itself whether plain output is wanted. It checks the VANTREL_PLAIN environment variable, scans the arguments for --plain, and detects the terminal profile. That duplicates decisions the CLI layer already makes. Meanwhile, the command framework and the plain text writer sit under the CLI package, so code outside it has to depend on CLI internals just to define commands or write text. I want error styling decided in one place, consistent with the rest of the CLI. I also want commands and text output usable without pulling in the CLI package. What users see must not change.

Today `printError` takes the error and the raw argument vector. From those it derives the styling. Plain mode is on if `platform::GetenvOr("VANTREL_PLAIN")` equals "1" or any argument equals "--plain". It then runs `term::Detect(stderr, plain)` and builds a theme with `term::NewTheme`. Only after that does it do its real job. It strips one leading "vantrel: ", prefixes "✗ ", adds a hint line for the two session errors, and writes the result through `cli::WriteText`. Four call sites pass `args` through. These are the module-dispatch environment failure, the stop-signal path, the final status check in `run`, and `reportEscaped`.

The problem is that the entry point holds its own copy of the logic that decides how stderr should look. If the CLI's notion of plain output ever changes, this copy drifts without anyone noticing. It also makes `printError` do two unrelated things at once: choose a theme and render a message. At the same time, the project is moving the command framework out of `cli` into its own home, and the text writer into `platform`. This file has to follow, so `cli/command.h` gives way to `command/command.h` and `cli::WriteText` to `platform::WriteText`.

I'll have `printError` take a `term::Theme` and nothing else besides the error, so it becomes a pure renderer. The theme comes from a helper next to the rest of the CLI's UI setup in `cli/ui.h`, fed the same `args`. I could instead keep the argument vector and call the helper inside `printError`. Passing the theme in keeps the function independent of how plain mode is chosen, and makes it trivial to exercise with a fixed theme. Once the environment check leaves this file, `platform/env.h` is no longer needed here. The dispatch "Run 'vantrel update …'" hint on status 5 only swaps to the platform writer.

One edge case needs care. In `reportEscaped` the theme is now built as an argument expression inside the `try`. That matters because the function is `noexcept` and may run after an allocation failure. Any throw from theme construction must still land in the `catch (...)` and fall back to the fixed "✗ internal error" line, and with the call placed inside the `try` it does. The helper also has to keep the exact old semantics: "1" in the environment variable, or any argument equal to "--plain", and detection against stderr rather than stdout. Every command file also needs to move to the new namespace for the command type and `NoArgs`, and to the platform writer. The auth status header name changes as well.

Tests should pin down several things. The theme helper must yield plain output when VANTREL_PLAIN is "1" and when "--plain" appears anywhere in the arguments. `printError` with a plain theme must print the stripped message with the "✗ " prefix and the sign-in hint for the not-signed-in error. The dispatch hint text must still reach stderr. The escaped-exception path must still print a line.